The test helpers' shared header promises more than anyone uses. RunProcess takes text to feed a child's standard input, yet no caller needs that. A general trace reader is also exposed, yet it has a single user. Trim both so the helper surface matches real use and stays easier to maintain.

Today RunProcess opens three pipes. It also starts a writer thread that pushes strInput into the child's stdin and then closes it. Every caller I know of leaves strInput empty, so that thread and the third pipe are overhead that never does anything. I will drop the parameter and point the child's stdin at /dev/null. That keeps the behaviour, since the child still reads nothing, and it means the child can never block waiting on a pipe left open. I want to grep for any caller that still passes a fourth argument. ReadTrace and sTraceRecord have one consumer, CModuleSim::Traced. I will fold the parsing into Traced with an ifstream rather than keep a public reader only it uses. That means <fstream> and <fcntl.h> come in and <cstdio> goes.

The record format stays the same: a side, a length, a newline, that many bytes, then another newline. The parse must stop cleanly on a truncated record and not push out a partial message. The existing tests that read C and S traffic through Traced, and the CLI tests that go through RunProcess, should still pass as they are. A run whose child tries to read stdin should see EOF at once.